The text reader accepts only plain files on disk. Passing "-" for standard input, a named pipe, or a compressed file either fails with "Can not find file" or "The file is empty", or goes wrong later. It counts lines that cannot be counted ahead of time, reports a row total that makes no sense, names the rejected-rows file oddly, and refuses seeks it cannot check. Users want to pipe data in and load compressed exports directly, without unpacking them first. Progress should then show the row count as unknown rather than as a wrong number.

Today TFileReader::SetFileName stats the path. It rejects anything that fails stat or is a directory as "Can not find file", and anything with st_size of 0 as "The file is empty". "-" fails stat outright. A named pipe reports size 0, so it is rejected as empty even though its bytes only exist once it is read. A compressed file passes both checks, but everything afterwards treats its compressed bytes as the text. LineCount asks TFileLineCountCache to count lines by reading the whole source. On stdin or a pipe that would use up the data before the real read. On a compressed file it would count the wrong bytes.

The block reader already needs to read such sources through a stream, so the file reader has to know whether its source is a stream. I decide that once in SetFileName, keep it as FIsStream, and expose IsStream. Existence now goes through the same helpers the stream layer uses, not a bare stat. I still stat for the empty-file check, but skip it for pipes only. A compressed file whose own size on disk is 0 is still worth rejecting up front. A pipe's size on disk says nothing about its content.

Everything that depends on knowing the size in advance has to stop asking for it when the source is a stream. LineCount returns 0 for a stream without touching the cache. TTxtReader::TotalRows returns -1, and its TotalRowsNotKnown reports the stream state so the caller can show an unknown total rather than an estimate. DescribeFile skips the line-count debug line. I could have let the counter run and return 0 naturally, but that would still read the source, which is exactly what must not happen.

SeekPosition currently refuses offsets beyond FileSize. For a stream the block reader's FileSize becomes -1, so every positive offset would be rejected. I could make FileSize return a huge value for streams instead, but that hides the real limit: a stream over a pipe can only go back a short way. So for streams I ask the block reader's CanSeek(offset), and keep the size bound for plain files. Negative offsets are refused in both cases.

The rejected-rows file needs care too. For "-" the present code would build a name from "-" itself. I write stdin_bad.txt to the current folder instead. For a compressed file I first strip the compression suffix. That way a .txt.gz yields a _bad.csv next to it, like the uncompressed .txt would, and the bad rows are plain text rather than something that looks compressed. Description moves out of the header and uses a display name for the source. That is probably a friendlier label for "-" than the bare dash, but I should check what SourceDisplayName returns.

Tests should pin several behaviours. "-" and a FIFO are accepted by SetFileName, and a missing path still raises "Can not find file". An empty regular file still raises "The file is empty". For a stream source, LineCount is 0, TotalRows is -1 and TotalRowsNotKnown is true, and the source is not consumed before Open. BadFileName gives stdin_bad.txt for "-", and the compression suffix is dropped for names like data.txt.gz and data.csv.gz. A SeekPosition far back on a pipe returns false instead of seeking.